The CppNames test feeds SplitExportedName a malformed symbol for the destructor `.cold` case: the length prefix for `TFoo` says 5 characters, but the name has 4. The input should be a correctly mangled name, so the test really checks how a cold destructor clone is split.

In the Itanium scheme, each source name is prefixed by its length. `rasp` is correctly prefixed with 4, but `TFoo` is prefixed with 5. A faithful demangler would read `TFooD` as the identifier and then hit `2Ev`, which is not a valid continuation. So the case either fails or passes only through leniency in the splitter. Either way it does not test what it claims. The expected values (three parts, an empty first part, `rasp::TFoo`, `~TFoo`) clearly describe a D2 destructor of `rasp::TFoo`. The fix belongs in the input, not in those expectations, and not in teaching the splitter to tolerate bad length prefixes.

I change the prefix to 4 and keep the `.cold` suffix, because the point of this case is that a compiler-split cold section still resolves to the destructor name. The other entries in this test look correctly mangled, so nothing else here needs adjusting.